Reading rows one after another costs too much. Each row's memo read opens a fresh tree cursor and seeks from the root, and the values always land in the descriptor's own memo slots. Sequential reads, especially batched reads on shared files, need memo reads that are cheaper from row to row and that can fill storage other than the descriptor.

Today ReadRowMemos builds a 9-byte prefix as a heap vector. It makes a new TreeCursor, seeks it to the prefix and walks the row's pieces in key order. It keeps the per-memo damaged, total and next-piece state in three vectors, and it writes into file->memo_values after assign() has thrown away their old storage. For a scan this means a descent from the root and several allocations per row. A read batch also needs each row's memos kept apart from the descriptor, with storage reused across batches.

I keep the declaration's contract and add two optional things. The first is a kept cursor, `keep`, which finds the row through SeekNear from its last position rather than a full Seek. The second is a ReadRowMemosInto variant that fills a caller's vector. ReadRowMemos just forwards to it with &file->memo_values. The variant resizes the vector and clears each value, so existing capacity is reused. Both default `keep` to nullptr, so existing callers behave as before. Edge cases: count zero still returns 0 with the values emptied, and a damaged memo still leaves only that value empty with 57 returned. A test should read rows in ascending and in jumping order with one kept cursor and get the same values and codes as fresh reads, including for a damaged piece sequence.